Opening an XLSX file in which a secondary part is damaged, such as a truncated table, external link, styles or comments part, or a table part the sheet points to but the package lacks, fails the whole load today. A sheet part cut short also loses everything. The cells should still load, as LibreOffice loads them. The damaged part should be dropped, or kept up to the damage, with a warning naming it. A truncated sheet should keep the cells read before the cut. Shared-formula followers without a master should also produce one warning per sheet rather than staying silent.

Right now every part loader calls LoadFromStream and lets any exception propagate. That covers LoadStyles, LoadXLink, LoadTable, LoadComments and LoadSheet. A half-written table1.xml raises "Unexpected end of file in XML", and that aborts the whole workbook even though the cells were never at risk. In LoadTable, FPackage.ReadTable(rId) is called outside any guard, so a relationship pointing at a table part the package lacks probably throws the same way. For shared formulas, StoreFormulaCell quietly keeps the cached value of a follower whose si has no master. The user is never told that the formula is lost.

My plan is to treat each non-essential part on its own terms. Styles, external links and tables are all-or-nothing. On an exception I warn with e.what() and return before touching the manager. That way no half-built TXc12ExternalLink is added and no table is created. For a link, the warning names the part via FPackage->FWorkbook->Find(rId) and PartName, and falls back to the quoted rId. For a table, it uses FCurrTable's part name, else the rId. I move ReadTable inside the try so a missing part is caught too. Comments are delivered through OnReadComment while parsing. So for comments I just warn "not read to their end" and carry on to the authors loop, keeping whatever was read. I won't wrap the whole workbook load in one catch. That would hide real errors in the workbook or shared strings, which really are fatal.

Sheets need a sharper rule, because I don't want to swallow arbitrary errors there. The parser has to report whether it hit the end of its bytes. That happens in two ways: inside a tag, where it throws, or with elements still open, where it ends silently. So TXpgReadXML gets an EndedEarly() query. In LoadSheet I warn if the load returned with EndedEarly set. On an exception I rethrow unless EndedEarly is set, and otherwise warn with the message. Either way I fall through to FRowElement = nullptr and ReadWorksheetObjects, so the cells already stored stay in the sheet. The warning says the cells after the end are not read.

For orphan followers, I add FOrphanFollowerWarned and reset it in LoadSheet next to FSharedFormulas.clear(). StoreFormulaCell then warns only the first time a follower has no master, with its ref. That gives one warning per sheet, not one per cell.

Edge cases: a sheet cut right after a complete row must give "elements left open" with no throw. A cut seven bytes into "<row r=\"3\"" must throw and still keep A1 and A2. A complete sheet must not warn "ends early". A table rel pointing to none.xml must warn "Table xl/tables/none.xml not read" and still load A1.

In the tests, DamagedParts halves each part and checks that the cells load. It also checks that the table and link counts are zero and that each warning's text matches: "Table xl/tables/table1.xml not read: Unexpected end of file in XML", "External link ... not read", "Styles not read", "Comments of the sheet S not read to their end". The second package exercises the missing table part. The sheet test loops over both cut points with a fresh SetUp. The orphan-follower test gets an exact count of one warning containing "without a master", naming A1.